The disassembly listing does not reliably assemble back to the image it came from. CALL and GOTO labels only cover 000–7FF and ignore the page that PCLATH selects, so code above 2K gets wrong or missing labels. Gaps and relocated blocks lose their addresses. Some words do not survive a round trip: undefined words, ignored bits, CLRW and the TRIS rewrite. The __CONFIG line can name symbols the device's header lacks, such as _CP_ON. I want a listing that an assembler turns back into the same words at the same addresses.

Right now `RunLocals::LabelTargetList` is a `std::bitset<2048>`. Its comment says it holds CALL and GOTO targets 000–7FF, so any target outside the first page cannot be recorded. `Instruction` carries only `kind` and `bank`, so nothing says which page a CALL or GOTO lands on. The 11-bit field is all the decoder has, and on a device with more than 2K words the label is simply the wrong address. The config composer taking raw bits reads CP, WDT, PWRTE and the oscillator for listed devices. For other devices it prints the 14 bits as a number. It knows nothing of the word's address. The options-based composer always writes `_CP_ON` or `_CP_OFF`, whatever the header defines.

The page problem starts in the CALL/GOTO encoding. The target's bits 12–11 come from PCLATH bits 4–3, not from the instruction. So I add a small `PageTracking` state in `RunLocals`. It records which PCLATH bits are known and what they are, plus whether the previous word was MOVLW and with which literal, so a following write to PCLATH can be understood. Where bits are unknown, `Target` falls back to the instruction's own page, which is what the decoder effectively assumes today. The bit arithmetic shifts PCLATH left by 8 and masks with 0x1800, and the result is ORed with k & 0x7FF. The decoder updates this state at every word. Where an ORG line starts a new block, the run's word step calls `Forget`, because knowledge of PCLATH does not carry across a discontinuity. The decoded page goes into a new `Instruction::page` so the text can name the right label.

With targets spanning the full 16-bit space, a 2048-bit set is too small. A `std::bitset<65536>` would put 8 KiB directly inside `RunLocals`. Instead I use an `AddressSet` backed by a vector of 1024 64-bit words. It offers Insert, Erase, Contains, a popcount-based Count, and a `ForEach` that visits addresses in ascending order by peeling off the lowest set bit. Ascending order matters: the listing writes an EQU line for every target with no written entry, so every label the body uses is defined, and those lines should come out sorted.

For exact reassembly I add an `exactWords` flag to `AppendInstructionText` and `InstructionText`, defaulting to false so existing callers keep their text. When it is on, a word the assemblers would not both write back becomes a DW line with the readable text as a comment. That covers ignored bits, CLRW, the TRIS rewrite and the first 0001 word. Two predicates let the listing side ask the right questions without knowing the kinds. `WritesAWord` is false for the FF80–FF87 comment and for the empty first-0001 text unless it is written as DW. `IsTrisRewrite` says whether to wrap bank lines, and with `exactWords` the TRIS word is plain DW and needs none.

The config composer now takes the word's address as well, since outside the device list a word can sit at 2008. It emits named symbols only when they give the word back, and otherwise writes the address and the 14 bits. The options-based composer uses the header's name for full protection, such as `_CP_ALL` on the PIC16C74. These rely on a symbol table per device, which means the old active-high PWRTE list can go.

Tests need to pin down several things. PCLATH bits must override the instruction's page in the target. `Forget` must reset that knowledge. `ForEach` must visit addresses in ascending order, including addresses near FFFF. Undefined words must now become DW lines with the digits. The config line must carry the address when symbols do not reproduce the word. The decoder fixture also needs a `DeviceName`, because config and CP naming now depend on it.